The zip extraction code clears its scratch buffers to zero before every use, even though each byte it later reads has just been filled by a file read or by the unzip library. This happens once for each archive opened for reading and again for each entry extracted, which is wasted work on large archives and in fuzz runs where speed counts. The zero fill also hides any case where unfilled bytes get used, because they read as zeros. I want these buffers left unfilled, with extraction, seeking, position reporting and CRC checking working exactly as they do now.

Today the Stream behind the minizip callbacks holds a std::vector<char> buffer. OpenStream resizes it to kReadBuffer only when the mode is not ZLIB_FILEFUNC_MODE_CREATE, so it stays empty for writing. Its emptiness does double duty: ReadStream treats an empty buffer as an error, TellStream returns the buffered Position() only when the buffer is non-empty and otherwise asks the file, and SeekStream takes the direct file-seek path when it is empty. WriteEntryData makes a separate std::vector<char> of kChunk bytes, then repeatedly fills it with unzReadCurrentFile, runs crc32 over it and writes it out.

The cost comes from std::vector value-initialising everything resize or the sizing constructor adds, so both buffers are zeroed in full before any read touches them. Neither one needs that. ReadStream refills with file.Read and records the count in buffer_len, and copies out only between buffer_pos and buffer_len. WriteEntryData only uses the first got bytes each round. The zeros are never read on purpose; all they do is burn time and stop a memory sanitiser from reporting a read past the filled part.

I don't see another vector trick that fixes this. reserve gives capacity, but writing past size() is not allowed, and a custom allocator that default-initialises is more machinery than two buffers need. So I plan to use std::unique_ptr<char[]> built with std::make_unique_for_overwrite, which default-initialises, so the chars stay unset. That needs C++20, and I still need to check the build's language level and that <memory> is included. A unique_ptr holds no size, so I'll take the size from kReadBuffer for the file read and from kChunk for unzReadCurrentFile. I'll note at the Stream member that it holds kReadBuffer bytes when reading and nothing when writing, and that only what a read brought in gets used.

The mode signal moves from emptiness to null. A write stream never allocates, so the pointer stays null. ReadStream's guard becomes a null test, TellStream and SeekStream check whether the pointer is set, and the memcpy source becomes buffer.get() plus buffer_pos. The meaning is the same in every callback: reads fail on a write stream, and position and seeking go straight to the file there.

On edge cases: after a refill, buffer_len is set to got, so a short read near the end of the file limits what gets copied to bytes that really arrived. A failed read sets error and stops the loop before buffer_len changes. In WriteEntryData, a negative got returns false and zero ends the loop, so crc32 and Write see only the n bytes just produced. The size cap and the final comparison against entry.size and entry.crc are unchanged. The bytes past what was filled in either buffer are now indeterminate, so any later code that read them would be a real bug instead of quietly getting zeros.

For tests, extracting valid archives should give the same output files, and a truncated or corrupted entry should still fail on size or CRC. Any fuzz target that feeds archives through this path should run under MemorySanitizer if it can, since that is where a read of unfilled buffer bytes would now show up. Buffered seeks with the negative SEEK_CUR offsets minizip uses, followed by reads, should also return the same bytes as before.